The YAML reader refuses a NUL byte with "control characters are not allowed". It still accepts every other character a YAML stream may not hold: other C0 controls, DEL, C1 controls except NEL, U+FFFE and U+FFFF. Values are then read with those characters silently kept or altered. It should refuse all of them at the first one, unless an earlier error stands before it, as the JSON reader does. Columns should count bytes, as the parser's marks do. Two further fixes are wanted. A plain null should keep its written text ("~", "null", "Null", "NULL" or empty), as other plain scalars do. The double-quoted escapes \N and \_ should read as their characters and not fail the UTF-8 check.

Today `first_nul` finds the first '\0' and works out its position by counting lines at '\n' and columns over characters, skipping UTF-8 continuation bytes. `TreeBuilder` keeps that position. Any event whose mark is at or after it throws a Stop with `kNulRefused`. `parse_yaml_document` returns the same error when the parse ends cleanly, or when the parser's own exception lands at or after the NUL. That design is right: the refusal yields to an earlier error. The flaw is that only one byte is looked for. YAML's printable set is much narrower, and the rest passes straight into values.

I keep that design and widen the scan into `first_refused_character`. It refuses a byte below 0x20 other than tab, LF and CR, and it refuses 0x7F. It refuses 0xC2 followed by 0x80–0x9F except 0x85, which is NEL. It refuses EF BF BE and EF BF BF. Because the scan walks bytes and only looks ahead, it never needs to decode UTF-8 fully. Invalid UTF-8 stays the job of the existing UTF-8 check. The constant becomes `kControlRefused`; its message text does not change.

The column rule changes. The parser's marks count bytes, and `at_or_after` compares our position with marks. So a byte-counted column keeps both sides consistent. A leading byte order mark is skipped, because the parser does not count it either. A double-quoted escape like "\x01" is not a raw character of the text, so it passes the scan untouched.

That raises a side issue. yaml-cpp writes the escapes \N and \_ as the lone bytes 0x85 and 0xA0, which then fail `check_utf8`. So `TreeBuilder` needs the source text. When a scalar is not UTF-8 but the whole source is, each fault byte that is 0x85 or 0xA0 is rewritten with a 0xC2 lead. Any other fault stops the rewrite and is left for the UTF-8 check. Whether the source is UTF-8 is cached, so it is computed once.

With the text available, `OnNull` can recover the null's spelling from `mark.pos` through a new `null_text`. It adds back the BOM offset, which `mark.pos` does not count. It skips an anchor and any blanks or comments after it, then matches one of the four null words. The catch: a node left empty is marked at whatever follows, possibly the next key spelled "null" or "~". For a value, a word followed by ": " therefore means empty. For a key position, the word is taken when it ends or precedes a colon. A word must end at a blank, ',', ']' or '}', or, for a key, at a colon.

`refusal_before_fault` re-parses a copy with a "--- " marker inserted. So it must pass that marked copy as the builder's text, or the null words would be read at the wrong offsets. Tests should cover each refused character in a plain scalar, each kind of quoted scalar, a block scalar, a key and a comment, with exact byte-based positions. The printable edge characters and the \N and \_ escapes should read unchanged. Null texts should be checked across empty nodes, anchors, flow collections, a BOM, and a null key standing right after an empty value. The header's contract comment should be updated to match.